When the main window closes, the query panel's event filter can still receive events from the export button while the window is being destroyed. The filter reaches the button through the window object, which by then is partly torn down, so shutdown can misbehave or crash. Closing the window should be clean, and the tooltip behaviour should stay the same.

Right now QueryPanel installs itself as an event filter on window.exportButton. In eventFilter it compares watched against window_.exportButton, and on ToolTip or FocusIn it sets the tooltip through window_.exportButton. The panel is a child of the window, but the button's events can keep arriving while the MainWindow destructor is running. At that point, reading a member through the window_ reference is probably reading from an object that is partly destroyed. That is the hazard.

The fix is to take the button pointer once in the constructor and keep it in the panel itself. Then the filter compares against that stored pointer and sets the tooltip on it, and never touches window_. The other option is to remove the filter in a destructor or hook the window's destroyed signal. That adds ordering worries of its own, while keeping the pointer is small and local. The header needs a forward declaration for QPushButton, plus a comment on the new member saying why it is kept apart. The tooltip text still comes from exportToolTip with state_.settings.queryExportFormat. A test should build and destroy the window while the button gets a focus or tooltip event, and check that nothing reaches through the window. It should also check that the tooltip still updates when the export format changes.